In the vehicle and soldier controllers, some private members use the m_ prefix and others do not. Examples are convoyTarget, convoyHeading, spawner and shoutTime. Mixed naming makes it hard to tell class state apart from locals and event fields. The private state should follow one naming convention, with no change in behaviour.

cControllerVehicle stores the slot point and heading from cEventSetConvoyTarget in convoyTarget and convoyHeading. stateConvoy and stateConvoyWithTarget then copy the target into driver.destination each tick. Those names sit beside fields that already have the prefix, such as m_dt and m_timeStep. The base class and cControllerSoldier have the same mix. I'm renaming the private fields to the m_ form, and I'm keeping this strictly mechanical: every read and write keeps its place and its value. In the vehicle controller that means onSetConvoyTarget and the three driver.destination assignments. The header declarations change with them.

Only private fields are renamed. Fields the code uses freely, such as driver, target, gunner, convoy and patrolPath, keep their names so the change stays small. Because each class declares its own m_convoyTarget, the renamed fields can't collide across the hierarchy. A clean build is the real check. Existing convoy and spawner behaviour tests should pass unchanged. Any reference I miss shows up as a compile error rather than a silent change.